In readme_text(), each input-file entry is built by splitting the concatenation of the two-space indent, the file-name variable (list, area, params) and the newline over three separate lines. This makes the help text hard to read. The entries should read as single lines, with the generated text unchanged.

readme_text() assembles the README as one long expression. It mixes adjacent string literals with std::string variables joined by +. For each of the three input files, the pieces "  ", the name variable and "\n" currently sit on their own lines. That looks like formatter output and makes the listing much harder to scan against the text it produces. I only want to rejoin each triple onto one line. That keeps the pattern the surrounding literals already use, and I don't need to move to a format helper or a stream. The order of operands and the operators stay exactly the same, so the result is byte-identical.

One edge case matters. Adjacent literals after the variable concatenate at compile time, and "\n" then joins with the next literal. Evaluation still runs left to right from a std::string, so that stays valid. If a formatter config would re-split these lines, it probably needs a look. A test comparing the readme_text() output before and after is enough to confirm it is unchanged.